After a calibration run, the star ends up wherever the legs left it. When guiding starts next, it locks onto that displaced position, not the spot where the user framed the target before calibrating. The wanted behaviour is that the star goes back to its starting position after calibration, and that guiding then targets that starting position. Guiding or centering must never pulse the mount while the star is still travelling back. Without this, every calibration quietly shifts the framing of the imaging target.

Today the session builds its calibration procedure from options_.Safety only. StartGuiding picks its target in one of two ways. It uses the typed guide position when that is set. Otherwise it uses the star's current position, snapped with SnapToGuideMode. Nothing remembers where the star was before the legs moved it. The procedure now measures the start and walks the star back, so it needs the whole GuidingOptions and not just the safety limits. I pass options_ through. The procedure keeps its limits_ from options.Safety.

The risk is overlap. If the user clicks Guide or Center while the return is still stepping, two loops would send pulses at once. So the first thing StartGuiding does is hand the return over: the run ends there, completed, and its observers hear about it before guiding begins. CenterStar does the same. It also forgets the start target, because the user has asked for the centre and not the start. For the target, I put a branch after the typed-target case and before the current-star case. It asks for the start target, given the star and the model's LockRadius. If it gets one, it uses that point directly. Keeping the typed target first respects an explicit user choice. The target is taken once only, so a later StartGuiding falls back to the star's current position.

Edge cases: a cancel during the return has to keep the new calibration and not restore the old one. A hand-over always yields the start target, whatever the radius. Tests should check three things. First, after Calibrate the true offset from the start pointing is small. Second, guiding started mid-return gets the start target and the run reports completed. Third, centering clears the start target.